Choosing Read RAM from the menu while another command is still waiting, a capture for example, should not put its frames on the link between that command's frames. It should be refused and "Link busy" shown. And when a read fails because no adapter is present, the status bar should keep that reason rather than a generic read-failed text.

Today Menu_ReadRAMClick builds a QmUpRamReadLink and calls ReadRam with no guard. Any ReadFailed result writes kReadRamFailedText into panel 0, whatever caused it. The USB transport is moving from a silent per-transfer Busy.refuse() to transfers that need a LinkTurn from Busy.take(). So the click must take the turn itself and return when it gets none; the refusal shows "Link busy". Taking it once at the click makes the whole read one command that holds the link for the turn's lifetime. Checking per transfer could let another command slip in mid-read. The transport's readyFor tells kStatusNoAdapter through the turn, so I only write the generic failure text when the turn has not told, which turn.told() reports.

The turn probably writes its message through this panel while a wait loop is running. A status bar that only updates through the event loop would not show it. So I'm adding paintNow(), which repaints the status bar directly; which interface calls it still needs a look. Tests should pin down three cases. A click during another command's wait does nothing and shows "Link busy". A read with no adapter leaves the no-adapter text. A short reply with the adapter present still shows kReadRamFailedText.